When I change a procedure's category, the new-category box is supposed to drop the "(All)" entry. It always drops the first entry instead. If a category's description sorts ahead of "(All)", such as one beginning with a blank, that real category vanishes and "(All)" stays selectable. Only "(All)" should go, wherever it sorts.

Today frmChangeCategory::ChangeCategory fills cboNewCategory with RefreshCategoriesList and then calls RemoveItem(0) whenever the list is non-empty. That assumes "(All)" always sorts first. A description beginning with a blank sorts before it, so the wrong row goes and index 0 preselects "(All)". I'll add a small helper to the dialog kit that walks the combo, removes the first entry whose item data is 0 and whose text is "(All)", and stops. I check both so a real category is never taken for it. An empty list, or one without the entry, is left alone. Other dialogs that strip "(All)" can share the helper; they probably need a look too.

SelectedIdList no longer belongs in this kit. It probably moves to its own header, and frmChangeCategory needs that include. The header's description comment changes as well. A test should add a category that sorts before "(All)" and check three things: that category is still offered, "(All)" is gone, and the preselected entry is a real category.